A track boundary that falls inside the last frame of a DTS stream is not placed correctly when the disc is split into gapless tracks. It should land in that frame: at its proportional share of the frame's bytes, or, when frames go whole, at the end of the stream. Otherwise track lengths drift at the final cut.

Boundary placement walks the frames, finds the one containing each cut byte, and maps the point to samples. A frame goes whole to the track it starts in, or is split by its share of the bytes. The last frame ends exactly where the data ends. The frame-extent and frame-walk code probably treats a frame that ends with the data as cut short or not yet complete. If so, a point inside it finds no frame and is dropped or misplaced. Fixing how the end of the data is read, rather than special-casing the last point in boundary_samples, also fixes a lone frame cut out of a stream.

I want a test on a real carried clip: four Le14 frames of 2048 bytes and 512 samples each, with the point at byte 3·2048+272. Split by share, it should map to 3·512+68. With whole frames it should map to 4·512. Both cases should go in the test file alongside the existing track_of_frame checks.